When memory runs out inside the image library's channel-combining operations (the structure tensors, the weakest-channel gradient and edge strength, and the oriented edge strength), callers get the generic failure code, the same code they get for an image the operation cannot work on. The feature kinds built on these operations need to tell the two apart, so they can report memory exhaustion as such rather than as a bad page. Also, a growing list inside these C entry points can run out of memory by throwing, and that must not escape them. Other failures should still be reported as they are today.

Today every temporary in these operations goes through MakeLike, which calls ImgCloneLayoutWithChannels and turns any non-OK result into IMG_E_FAILURE. SplitPlanes, WeakestChannel, TensorFromGradients, ImgStructureTensor and ImgColorStructureTensor then pass that flattened code on, and ImgOrientedEdgeStrength does the same for its own ImgSetup, its first blur, and the gradient, absolute value and second blur. So an IMG_E_ALLOC from the library is lost at the first hop. The calls that already return their step's own code, such as ImgGradient in the tensor entry points, are fine and stay as they are.

I don't want to just pass every code through unchanged. Callers have treated IMG_E_FAILURE as "this step failed" for everything except argument checks, and widening that to whatever the inner call returns would change more than is asked. So I add one small mapping, StepFailure: IMG_E_ALLOC stays IMG_E_ALLOC, anything else becomes IMG_E_FAILURE. MakeLike uses it, and so does every place in ImgOrientedEdgeStrength that used to collapse. The callers that only checked `!= IMG_OK` and returned IMG_E_FAILURE now return whatever MakeLike gave. In WeakestChannel the four temporaries become a loop that stops at the first failure. The IMG_E_ARGUMENT returns from layout and property checks stay as they are.

The second cause is C++ allocation. SplitPlanes builds a std::vector of Temp and another of target pointers with push_back, and WeakestChannel holds the planes vector. Any of these can throw std::bad_alloc. Right now that would unwind out of an extern "C" function, which callers in C cannot handle. I catch std::bad_alloc at the two public entry points that reach WeakestChannel, ImgWeakestChannelGradient and ImgWeakestChannelEdgeStrength, and return IMG_E_ALLOC. I could catch inside WeakestChannel instead, but catching at the entry points covers SplitPlanes and anything else reached from there in one place. Because each Temp frees its image in its destructor, unwinding releases whatever was already made. ImgColorStructureTensor reaches the vectors only through ImgWeakestChannelGradient, so it is covered as well. ImgOrientedEdgeStrength and ImgStructureTensor build no vectors here, so they need no handler.

One case to check: in ImgOrientedEdgeStrength's allocate path, a failure after ImgSetup must still free `made` before returning the mapped code, and a dst the caller supplies must never be freed. The existing `if (allocate) ImgFree(&made)` keeps that. The temporary `smoothed` is a Temp, so an early return on the first blur's failure releases it.

Other code has to follow. The feature kinds that call these operations, and their helpers such as MakeTensorImages, MergeThreeAndResample, MakeGreyImage and the Prepare and Compute methods, also flatten to IMG_E_FAILURE. They need the same treatment: keep IMG_E_ALLOC, and map other failures to their own failure code where they did before. Where a kind uses std::vector around library calls, the images it owns should probably be guarded so that a throw does not leak them. Any documentation of these functions' return codes probably needs a look too.

Tests should inject an allocation failure into ImgCloneLayoutWithChannels and ImgSetup, and separately make a vector allocation throw. Each entry point should then return IMG_E_ALLOC, and no images should leak. A non-allocation failure inside a step, for example an unsupported type reaching the blur, should still come back as IMG_E_FAILURE, and argument errors as IMG_E_ARGUMENT. For ImgOrientedEdgeStrength, a test should check that a dst the caller provided keeps its pixels after a failure, and that in the allocate path dst is left untouched.